Several source files in the device-configuration code don't match the project's formatter settings. Some declarations wrap earlier than the column limit allows. Some one-line if/else chains sit on a single line, and some long calls overrun the limit. Bring them into line so a formatter run leaves them unchanged and diffs stay clean.

In this file, the signatures of FindRecord and MatchDevice break their parameter lists earlier than needed. The first line could hold one more parameter within the column limit. The formatter packs as many parameters as fit on the first line, so it would rewrap both. Nothing in the bodies needs touching. The template FindRecord and the loop that calls MatchDevice stay exactly as they are, so behaviour doesn't change.

The same cleanup is needed in the header and the parser file. The MatchDevice declaration in the header should wrap the same way as the definition so the two are easy to compare. The parser file has short if/else chains written on one line, which get split into one statement per line, and calls past the limit that get rewrapped. I'll reformat by hand to match the tool's output rather than reshuffling the code. There's no new logic to test. The check is that the formatter reports nothing and the existing tests still pass.